The benchmark comparing our renderer with Mesa's llvmpipe and softpipe is unreliable. Each side runs its frames at a different moment, so any change in the machine's load favours whichever side ran during the quiet spell. The two processes may also behave differently in how they return freed memory. The goal is checked only for two scenes, on the worse of two ratios. I want a comparison that stays steady on a busy machine and treats both sides alike. Its verdict should rest on CPU time and cover every scene against llvmpipe, including the new immediate-mode scene. The report should state the setup used.

Today each scene is registered three times: Ours/scene, Llvmpipe/scene and Softpipe/scene, each running kFrames = 300 frames one after another. BM_Mesa asks the child server for one "frame S F" at a time, and the answer carries real and CPU seconds. BM_Ours times each frame in-process. The report takes the lower of the real-time and CPU-time ratios and applies kGoal only when the side is llvmpipe and the scene is kSceneLitMesh or kSceneTexturedMesh. The ours_context set-up (host model reset, UpperInit, render target) is inlined in this file.

The problem is timing. Our 300 frames finish before llvmpipe's start, so a burst of load from elsewhere lands on one side only. Real time under load is stretched by waiting more than by work, which is why the min-of-two hack exists, but it still lets noise decide the verdict. The allocator is a further unevenness: glibc trimming and mmap thresholds can make one process pay for returning memory that the other keeps. I plan to call keep_freed_memory() at static initialisation here and at the start of the server's main. ZT_BENCH_MALLOC_DEFAULTS then switches both back to glibc's defaults, and the report prints which mode ran.

I considered simply interleaving single frames, but one pipe round trip per frame adds latency and context switches around every measured frame. Instead I'll have one benchmark per scene, BM_Scene, whose iterations are kRounds = 30 rounds. In each round every side draws a burst of kBurstFrames = 10 frames. The server gets a new "burst S F N" command that times N drawn-and-finished frames together and returns real and CPU seconds. Our side gets a matching ours_burst. Even rounds run ours first and odd rounds run it last, so neither side always follows the other's cache and scheduler footprint. Frame numbers continue across rounds from kWarmUpFrames + round * kBurstFrames, so all sides draw the same frames. A small Result::add accumulates both times and the frame count.

The manual iteration time becomes our CPU time per frame in that round. Counters give each side's CPU ms per frame. The report then shows frames, real fps, CPU fps, triangles per CPU second and covered pixels for each side. The ratio line leads with the CPU ratio and both per-frame CPU costs, with the real ratio beside it. The goal is judged on the CPU ratio alone, for every scene against llvmpipe. That brings in the new kSceneImmediate scene, whose spheres go through glBegin/glNormal3fv/glVertex3fv, exactly the path we need to beat llvmpipe on. The server's first line now includes the GL version, and the report prints LP_NUM_THREADS for llvmpipe, so a reader can see how Mesa was configured. Our context set-up moves to gl_bench_context_on in a shared bench header, which I still need to write or check.

For edge cases, the Mesa code no longer needs an #ifdef around the class and its users. Without ZT_MESA_SCENE_SERVER, start() returns false, setup fails for both drivers, the drivers vector stays empty and only our bursts run. If a server dies mid-run, burst returns false and the benchmark skips with an error rather than reporting half a comparison. A driver that fails setup is just left out of that scene. I'll add a glFinish after our warm-up frames so that queued work does not leak into the first timed burst. Covered pixels are still read after the last frame on each side, and the 5% tolerance stays.

A test run should confirm a few things. Each side's frame count is kRounds × kBurstFrames. The frame indices match between sides. The order alternates by round. With Mesa missing, only the ours line appears and nothing crashes.